Every end-to-end test that takes a picture of a window for review decides on its own where the screenshots folder is, creates that folder and saves the picture. Some tests print the path and some write atomically. This should be one shared behaviour, so every review picture lands in the same place and is saved the same way.

In this DMM end-to-end test, the function-and-range test works out the screenshots folder itself. It takes the directory of DRALTO_PATH, adds "/screenshots", calls QDir().mkpath and then saves main->grab() as main_tabdmm.png. The same three lines appear in the macro and curve tests. The layout, record, graph and front-panel tests each have a small helper of their own. Only the front-panel one goes through QSaveFile, so that two copies of the suite writing the same picture at once still leave a whole file, and only some of the tests print the path.

I'll move all of this into one helper in the test support headers. It takes the grabbed pixmap and a file name that already ends in ".png", and it returns whether the save worked, so each call site stays a single EXPECT_TRUE. It should probably keep the atomic write and the path printout, so that no test loses either. Once the helper is in place, this file no longer needs QDir or QFileInfo, so those includes go. A test should check that main_tabdmm.png still ends up in the same screenshots folder and that the expectation still passes.